The population data module depends on hidden program-wide state. A global `_dmPop` pointer must be set and reset around every use, and binding the providers silently picks up the global cipher and encryption flag. Callers and tests should pass these in explicitly, so the module can be used without global setup.

Right now the header exports `extern T_dmPop *_dmPop`. The loader sets it with a small RAII reset struct, and the standin test assigns and clears it by hand. `ZBindProviders(IAppServer *)` takes the server as a parameter but reaches for the global `ZRc6RApi` and `ZIsDataEncryption` when it calls `Load_ZEncrypt`. The source also includes `T_dmCON.h` only for those globals. I'll change the signature to take the server, a `TZRc6RApi *` cipher and the encryption flag, with a forward declaration of `TZRc6RApi` in the header. Then the module no longer needs `T_dmCON`.

I'll drop the `_dmPop` global entirely rather than keep it alongside the new parameters. Any remaining readers of it probably need a look. `TfrmPopData` will take a `TZSession` so it can stamp `UserCd` from the session.

Callers need updating. The loader passes `&ZRc6RApi` and `ZIsDataEncryption` explicitly. The test passes `Session().Cipher` and `IsDataEncryption`. The tests should confirm that rows still round-trip through the cipher and that `UserCd` matches the session's `WorkUserCD`.